When a cell edit is in progress and the user clicks a button or list elsewhere, the edit ends before that click is handled. The command then never sees what was typed, or the click gets lost when a refused entry takes the keyboard back. The clicked control should handle the click first, and the edit should end only once the mouse button is up.

Today editorLostFocus queues commitAfterFocusLoss. That call runs on the next event loop turn and calls finishEdit, unless the grid is no longer editing, is validating, or the editor has focus again. When focus left because of a mouse press, the commit therefore runs while the button is still down, before the clicked control gets its release. A command button never sees the pending text as still being edited. If the check refuses the entry and pulls focus back into the editor, the click it came with is cancelled.

I keep the queued call but have it defer while QApplication::mouseButtons() is not NoButton. It re-arms itself with a short single-shot timer until the button is released. I poll rather than install an application-wide event filter for the release, because that is less invasive. Since the guards are checked on every retry, an edit that ended or regained focus in the meantime stops the polling.

There are follow-on effects in other code. Handlers may now run while a window is closing, which is probably why MainWindow is hidden in its destructor. ConfirmTypedWork raises the window that holds the refused entry.

A test should check two things. Pressing a command button while editing lets the command take the typed text. A refused entry keeps the click.